Hashing a message to a P-256 point is slow, and its arithmetic branches on the values being hashed. Each call runs both SSWU maps on OpenSSL big numbers: a Montgomery exponentiation for the square-root ratio, a separate modular inverse per point, two conversions to OpenSSL points and an OpenSSL point addition. I want the field arithmetic of the maps to have no value-dependent branches, and I want the whole hash-to-curve to cost less. The outputs of hashToField, mapToCurve and hashToCurve must stay exactly the same, and so must their interfaces.

Right now the constructor pulls p, A and B out of the EC_GROUP as BIGNUMs. It derives z = p − 10, c1 = (p − 3)/4 and c2 = sqrt(10) through BN_mod_sqrt, and it keeps a BN_MONT_CTX. sqrtRatio raises u·v³ to c1 with BN_mod_exp_mont and then branches on whether the result's square times v gives back u. mapToCurve follows the same pattern. It branches on BN_is_zero(tv2), on isGx1Square, and on the parity of u and y. It divides by tv4 with BN_mod_inverse. hashToCurve turns both maps into EC_POINTs and adds them with EC_POINT_add. So every message pays for two inversions, two on-curve checks and a generic point add, all on variable-time BIGNUM code.

The project already has a fixed-width P-256 field type, P256Field, with mul, sqr, inv, pow, powPMinus3Over4, sgn0, eqMask and select. I will move the maps onto it. a, b, z and c2 become Fe members, and p, c1 and the Montgomery context go away, along with BnMontCtxFree in the header. I take a and b from the group as 32-byte big-endian values. Because P256Field has no modular square root helper, I compute c2 as 10^((p+1)/4). I build that exponent with BIGNUM, unpack it into four little-endian 64-bit limbs, and then check that c2² equals 10, so a wrong exponent fails loudly at construction.

sqrtRatio will return a mask rather than a bool, and it picks y1 or y1·c2 with select. I will split the SSWU map into map(). It returns x as a fraction xn/xd together with y, and every choice in it is a mask select. The tv2 = 0 case picks z for tv4. For the sign fix, negating a zero y gives zero, so the old !BN_is_zero(y) guard is no longer needed. mapToCurve keeps its BIGNUM signature: it feeds u in, inverts xd, and sets the affine point through a small setAffine helper. That helper still goes through EC_POINT_set_affine_coordinates, so OpenSSL still checks that the final coordinates lie on the curve. hashToField reduces each 48-byte chunk with fromBytes48 instead of BN_nnmod and hands back canonical 32-byte values.

The larger gain is in hashToCurve. It will call expandMessageXmd itself, map both field elements, and add the two points in affine form with a single inversion. With d = d0·d1 and n = n1·d0 − n0·d1, one inverse of d·n gives both 1/d and 1/n. Those yield x0, x1 and the slope (y1 − y0)·d/n. I could keep calling EC_POINT_add on two OpenSSL points, but that brings back two inversions and two curve checks. Projective formulas would avoid the inversion, but they would still need one to hand OpenSSL an affine point.

Edge cases: xd is a·tv4-style and never zero, since A, z and tv2 are nonzero in the branches that reach it. n = 0 means the two x coordinates are equal, which is either a doubling or opposite points summing to infinity. The affine formula cannot handle that case, so I fall back to building both points and calling EC_POINT_add. That test is an ordinary branch, but its probability is negligible. The header comment that says the arithmetic is not constant-time needs rewording to describe the new split.

Tests should pin the outputs against the standard P256_XMD:SHA-256_SSWU_RO_ vectors for both the u values and the final point. They should also compare mapToCurve on single u values with the previous BIGNUM results. Ideally they exercise u = 0, a u where gx1 is not a square, and the equal-x fallback, perhaps by checking the affine sum against EC_POINT_add on random map outputs.